The end-to-end suite only drives the Linux build. The Windows build is never driven the way a student uses it. Nobody checks that its saved report matches the Linux one byte for byte, that its https login works with its own certificate trust, or that its windows lay out correctly at higher DPIs.

I want the same student scenarios, the https login, and the Win32 layout checks to run against the Windows executable under Wine, at 96 DPI and at higher ones. A separate Windows build should be pointed to from the environment. When none is given, these cases should skip cleanly instead of failing.

Today every case in this file builds a ProgramSession from the fixed kPaths, or from kHttpsPaths for the https cases. Start creates the session and launches the program at once. Screenshots take a raw window id, with 0 meaning the whole screen. The output folder is the compile-time CX_E2E_OUTPUT. So the suite is tied to one platform and one build tree, and there is no way to aim it at a Windows build or choose a DPI.

The session header already grows a windowLister path, which marks a Wine session, a dpi option, and a caTruster that replaces trustingTestCa. So on this side I need to choose the paths per case. I'll add a paths_ member that defaults to &kPaths, and a SetUpUnderWine helper that switches it to the Wine paths. That helper skips the case with GTEST_SKIP when CX_E2E_WINDOWS_BUILD is unset, so a plain Linux run stays green. Because it calls GTEST_SKIP, it has to be called from SetUp, which means the parameterised fixtures each get a SetUp override. The Windows build's paths come from that environment folder: the e2e exe, the window lister, and for https its own https exe plus wininet_trust_test_ca.exe as the CA truster. The sample server and the clipboard reader stay the Linux ones. CX_E2E_OUTPUT should also be overridable from the environment, so a script driving both builds can put screenshots and work folders where it wants.

I'll split Start into Open and StartProgram. The layout case needs a session with its display and prefix but not the grades program: it uses RunToEnd to run ui_win32_tests.exe with a Win32Dpi filter. Checking only the exit code would pass even if Wine quietly ignored the DPI. So the case also looks in the log for "login window created at N DPI" and prints the log when that line is missing.

The Students cases gain underWine and dpi fields. The Linux instantiations keep their defaults, and a Wine instantiation reuses the same scenarios, including one at 144 DPI that logs in with the button. That scenario is the one most likely to catch clicks that don't follow the scaling. I'll check with EXPECT_EQ that login.dpi equals the requested DPI, so a session that came up at the wrong scale is marked failed early, though the case still goes on and may misclick later.

Screenshot switches from a raw id to a WindowInfo pointer, with nullptr meaning the whole screen. Under Wine a bare id is probably not enough for the driver to find the window. SaveReport now takes a path for a screenshot of the save dialog, so a failed save under Wine leaves something to look at.

The https case becomes a parameterised suite over a bool: false keeps the Linux paths, true goes under Wine. The untrusted-certificate case stays Linux only, but it now sets paths_ explicitly, since it no longer builds its own session. kHttpsPaths moves to designated initializers because the struct gained a field in the middle. Without that, the positional form would silently put the certificate maker into windowLister and turn the https session into a Wine one. The descriptor closing in the child-process code belongs to the same effort. Wine's services outlive the program they start with, and an inherited socket or pipe would keep a port or a pipe's end held after the session ends.